The fuzz test for configuration loading only checks that loading and saving arbitrary bytes does not crash. It never checks that the configuration left after a load can be written out and read back unchanged. The test also rewrites the same file on disk hundreds of times, and each rewrite can wait on the disk, which makes the test slow. I want the test to confirm that every loaded configuration round-trips exactly, and to run without waiting on the disk.

Today AnyBytesLoadWithoutHarm feeds every cut of a full file, and then random bytes, into loadBytes. After each load it calls save("again.cfg") and checks nothing about the result. A round trip would be the real proof of harmlessness: after loading any bytes, the state a save would write should load back to the same state. Saving to disk each time is also costly, and so is rewriting in.cfg in place. A file rewritten in place is flushed when it is closed, so the next rewrite waits for the disk.

I'll use the new configurationBytes(), which gives the whole configuration in the current layout as saveConfiguration writes it. That way the round trip stays in memory. The file replacement in saving does the same thing for any bytes and has its own tests, so skipping it here loses nothing. A small lambda takes the bytes, loads them back through loadBytes, and expects the load to succeed and the re-serialised bytes to match. Each check names the cut length or random round so a failure can be traced. loadBytes will remove in.cfg before writing, so each load goes to a fresh file instead of a rewrite. The edge case is a length-0 cut or garbage that loads as false. The configuration then stays as it was, and its bytes must still round-trip.